The drive objects report type names that don't match how scripts refer to them. A single drive identifies itself as "IDrive" and the drive collection as "IDriveCollection", so anything that prints or checks an object's type name gets the wrong answer. They should report "Drive" and "Drives".

Right now `Drive::type_name()` returns "IDrive" and `Drives::type_name()` returns "IDriveCollection". These look like interface-style names, not the class names scripts see. Whatever uses `type_name()` shows these strings, probably type queries or error messages. The fix is to return "Drive" and "Drives", the names of the classes themselves. Member lookup through `find_member_in` with `kDriveMembers` and `kMembers` stays as it is. So does `invoke` dispatch. Only the reported name changes.

I don't want to add a lookup table or a naming layer for two string literals, so I'll just change the literals. Other object classes in the project may use the same interface-style names. Whether they should change too needs a look, to keep naming consistent. Existing tests or expected outputs that contain "IDrive" or "IDriveCollection" need updating. A test should confirm that a drive from the collection reports "Drive" and that the collection reports "Drives".